When a conversion run is killed partway through on a folder mounted through FUSE (bindfs, or exFAT through FUSE), the next run started right away does not heal it. It reads a stale size for the temporary file, finds no trailer, and leaves 'a.wav' missing or reports it as "not a file Korvane left". On ordinary file systems the next run finishes the interrupted work. It should do the same on FUSE folders, so that a crash or kill never leaves a user's file lost or stuck, however soon the follow-up run starts.

Right now every status query in this file goes through the kernel's cached attributes. openPlain, describeOpen and describeName call fstat and fstatat, and describe turns the result into a FileInfo. On a local file system that is accurate. Under FUSE the kernel keeps a file's attributes for about a second. A file reached through a second hard link is a separate inode there, and it never sees the writes made through the first link. So a run that follows a killed one at once sees the temporary's size as it was when it was linked. The trailer lies past that size, so the recovery logic decides the file is not one of ours.

The fix is to ask the file system itself. statx with AT_STATX_FORCE_SYNC makes FUSE go back to the daemon for fresh attributes. Other approaches are possible, such as sleeping, retrying, or reading to end-of-file to learn the size, but they are guesses about timing or cost extra I/O. Forcing a sync is the direct statement of what I need. I want one helper that takes a directory-or-file descriptor, a name and flags, and fills a struct stat. The existing callers then keep their struct stat handling, and describe stays untouched. For the open-descriptor case I pass an empty name with AT_EMPTY_PATH.

Filling the struct stat from statx needs care. I set size, mode, uid, gid, nlink, inode and the three timestamps, and build st_dev with makedev from the major and minor numbers. That needs sys/sysmacros.h. I zero the struct first so that fields I don't copy are not garbage.

statx is missing on kernels before 4.11. Some container seccomp filters answer EPERM for syscalls they don't recognise. In both cases I fall back to the old call: fstat when the name is empty, otherwise fstatat with the same flags, so AT_SYMLINK_NOFOLLOW still applies to describeName. Any other error is a real failure and returns false with errno intact. One caveat is that a genuine EPERM from statx on a path would also fall back, but fstatat would then fail the same way, so nothing is lost.

A test should mount a scratch folder through bindfs. It should kill the program with strace fault injection at each step of the rename sequence: the linkat, unlinkat and renameat2 calls at several occurrences, plus fchmod. Then it runs again immediately and checks that the summary reports one file converted and that the files on the underlying disk are exactly the converted 'a.wav' and the original kept as 'a.voc'. It should ignore '.fuse_hidden' leftovers, which belong to FUSE, and skip when bindfs or /dev/fuse is unavailable.